Two test programs for the report tool each carry their own copy of the code that runs the tool as a child process and collects its exit code and output. The copies have drifted apart: one forces the C locale and hides any display, the other sets a local time zone far from UTC. Fixes now have to be made twice. I want one shared way to run the tool that both tests use, with the same environment everywhere. The report test should also stop depending on hard links and a small-disk fixture of its own.

Today the report test defines a TRun struct holding exit_code, out and err, and a Run function around QProcess. Run sets LC_ALL and LANG to C and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It accepts another program in place of QUILLON_REPORT_PATH and a file to take standard output. It waits up to 60000 ms and fills the result only on a normal exit. The other test has its own TRun and Run. That Run only sets TZ to Asia/Kolkata, so that a time written in local time instead of UTC shows up. Neither copy gets the other's settings, which is how they drifted.

I'll move both into one shared header, tool_run.h, and include it from both tests. The single runner has to give every caller the union of the two environments: C locale, no display, and the far-from-UTC zone. It also keeps the optional program and stdout_file arguments, because calls elsewhere in the report test probably still pass them. The TRun fields and the default of -1 for exit_code stay as they are, so call sites like run.exit_code, run.out and run.err need no change. I'd rather do this than make one copy call the other. Each file is its own test executable, so a shared header is the natural place.

The report test also builds a fixture for its "never touch the input" rows. It makes a sub folder, a symbolic link link.pdf and a POSIX hard link hard.csv, the last through ::link from unistd.h. It has three rows for them: "through ..", "through a symbolic link" and "through a hard link". The stdout-failure test also goes on to fill a TSmallDisk and checks that a full disk leaves an existing CSV's "old rows" in place. These pieces pull in small_disk.h and unistd.h, so I'm taking them out of this file. The file then needs only test_support.h, measurementload.h and the shared runner among its project headers. The rest of the fixture stays: run1.dat, run2.dat and renamed. The remaining rows still cover "csv on the input", "two outputs, one path" and the renamed-measurement case. Those guarantees are still worth having, so where the link and full-disk checks live next, in a test that owns those fixtures, still needs a look.

The main edge case is the time zone. Once every report run goes through the shared runner, the report test's golden-file comparisons also run under Asia/Kolkata. If any golden output contains a time the tool prints in local time, it will now differ. I have to check those files before trusting a green run. The other test goes the opposite way: it now runs in the C locale with no display. That should only make it more stable, but its Percent parsing of the verdict line should still be checked against plain-ASCII output.

Nothing else in the report test should change meaning. The usage-error test still expects exit code 2 and an unchanged folder listing. The stdout-to-full-device check still expects exit 1 and "cannot write to standard output: No space left on device". The includes for set, QImage and QtTest stay.

For tests, I'll check that both programs still pass unchanged apart from the removed rows. The checks that should stay fixed are these: exit code 2 with the folder left as it was for each refused output path, and exit code 1 with the no-space message when standard output fails. I also want a run that would otherwise pick up a local display or locale to behave the same as one started from a bare environment.